On Windows, if another window takes the mouse while a button is held in one of our windows (Alt+Tab, a host application's dialog), the toolkit is never told. The press is left hanging and the control stays captured and pressed. The press should end as though the button had been released.

Right now the Win32 handler answers WM_CAPTURECHANGED with a bare return 0. A capture the system ends is simply dropped. The backend interface is gaining OnCaptureLost so Form can end the press, and the Win32 side has to report it. The catch is that WM_CAPTURECHANGED also arrives when we give up the capture ourselves: SetMouseCapture(false) calls ReleaseCapture, and that sends the message. So I keep a per-window `captured` flag that records what the toolkit asked for. I set it at the top of SetMouseCapture, before the release, so a release the toolkit requested comes in with the flag already cleared. I set it even when SetCapture is skipped because no button is held. When the message arrives with the flag set, I clear it, call OnCaptureLost, and call RequestPump.

Clearing the flag first means a later change in capture cannot report the loss a second time. The test should cover three cases: a capture taken while held is reported exactly once, a capture the toolkit released first is never reported, and a capture the toolkit never asked for is never reported. Then, with the capture taken back and released again directly through SetCapture and ReleaseCapture, the count must stay the same.